The file-backed registry store keeps the whole file's text, as read, for as long as it lives, only so it can compare against it at commit. Building the new text then needs memory of the same size again. A large registry therefore costs about twice its size. Memory use should stay near one copy. Unchanged registries should still not be rewritten, and a run that leaves the registry empty should still create no file.

Today Load reads the file into loaded_. When the file is missing, it puts an empty registry's formatted text there instead. Commit then compares the freshly formatted text against loaded_, so the old bytes and the new text are alive together. I want one buffer, text_: it holds the text as read, and the formatter writes the new text into the same room (the FormatRegeditFile overload taking an out string), with ReadWhole reserving spare room for growth.

Once the old bytes are overwritten, I can no longer compare against them in memory. I keep only what I need: stored_missing_ and stored_size_. Holds(text) settles a missing store by comparing against an empty registry's text. Otherwise it requires equal size and then reads the file back in chunks to compare. That is reasonable because we hold the lock, so the file cannot change under us. After a write, stored_size_ must become the written size and stored_missing_ must be cleared. Tests should check that an empty run creates no file, that an unchanged file is not rewritten, that a same-size file with different bytes is rewritten, and that a second commit compares against what the first one wrote.